When a predicted MJPP frame carries an MPEG-4 picture in map mode, the decoder does not reliably honour that picture's reference map. A macroblock whose map entry points back at an earlier picture, such as the preceding JPEG key picture, should come out as a copy of that picture's pixels. Macroblocks without a reference should decode from their own coded data. Clips that mix JPEG key pictures with map-mode MPEG-4 predicted pictures otherwise show wrong blocks. The decoder should resolve these references the same way it does for its other picture kinds, and a regression test should cover it.

The decoder already handles reference blocks chosen by map and by colour mark, and an existing test checks that a bare MPEG-4 payload under an MJPI header decodes without giving output. What nothing pins down yet is the mixed case: a JPEG key picture followed by an MJPP frame whose payload is an MPEG-4 picture in map mode. My reading is that the MPEG-4 path probably decodes the macroblocks but does not route the per-macroblock map entries into the same reference bookkeeping that BlockReference reports. If so, a block marked as referring to the key picture gets decoded, or left stale, instead of being copied. I still need to trace the MPEG-4 branch to confirm where the map is dropped.

I want to fix this in the shared reference handling rather than adding a separate copy step inside the MPEG-4 decoder. BlockReference is already the observable contract for which source each block came from, so the MPEG-4 picture should fill in the same table. The JPEG key picture should also stay available as reference entry 1, just as it is for the other payloads. A one-off copy in the MPEG-4 code would diverge from the colour-mark and map paths that already exist.

The test uses a 48 by 32 frame, which is six macroblocks. All six are coded flat with luma 200 and chroma 100 and 150, and only macroblock 0 gets map entry 1. The stream comes from the shared test helper that writes a DC-only VOP, so the test includes that support header. I check that the VOP starts with two zero bytes, which probably marks a start code; that check makes sure the decoder sees a real MPEG-4 picture and not something that looks like a JPEG. The output size must match the key picture's size. That catches a format mix-up between the two paths.

The test should pin down three things. First, BlockReference(0) is 1 and BlockReference(1) is 0. Second, every luma sample in the top-left 16 by 16 region matches the decoded key picture exactly, and I report the row and column on any mismatch. Third, a sample inside macroblock 1, at row 8 and column 24, is within 2 of 200, allowing for small rounding in the conversion, which shows that the unreferenced blocks still decode from their own data.